When a command fails on a damaged, foreign, locked or full database, the error shows only SQLite's own text, such as "file is not a database" or "database is locked", and never says which file was involved. With several databases in play, or an index run writing to a path chosen in a script, the user cannot tell which file is at fault. Every command, readers and the index run alike, should name the database file in its error, with SQLite's message given as the cause under it. Nothing else about the failure should change: exit status 1 and no output on stdout.

Today this test file checks errors against a `report` helper that takes one message and one cause and prints "Error: …", then "Caused by:" and the cause indented. Elsewhere it expects bare strings like "Error: invalid column type BLOB at index 0 (value), expected TEXT". So the tests confirm that SQLite's text reaches the user, but not which file it came from. A reader command pointed at a garbage file fails without naming it, and so does an index run that hits a full disk.

The fix belongs at the connection level. Connection errors should read "database <path>: <sqlite message>", and the connection tests are moving to exactly that, including for a moved connection and for statements it made before the move. In the user's report this shows up as one more level in the cause chain. A bare failure becomes "Error: database <path>" with SQLite's message under "Caused by:". A failure already wrapped as "load documents" gains a second cause. Adding the path once at the connection means every caller, now or later, gets it for free. Adding it at each call site would miss some.

So `report` has to take a list of causes. I want it to print nothing after the message when the list is empty, a single cause indented by four spaces as it does now, and several causes numbered and right-aligned in five columns, with each cause on its own line. That matches how a chained error is shown. I also add a small `in_file` helper that builds the "database <path>" line, so each expectation states the file it names. The existing cases move to the list form. The missing-column and wrong-type cases now expect the file level between "load documents" and SQLite's message.

New tests then pin the behaviour for each kind of failure. A file of 4096 'x' bytes must give "file is not a database". An intact index with bytes 100 to 199 overwritten by 0xff, which hits the schema page, must give "database disk image is malformed". Both run through every reader command plus an index run, expecting status 1 and empty stdout. For a locked file, a second connection takes an exclusive lock in EXCLUSIVE locking mode and keeps it after COMMIT. Each command waits out its busy timeout there, so I run only `status` and `index` and expect "database is locked".

Write failures need the real system to refuse. I add `bounded_index`, which writes a 40-part document so the run has enough to store and then runs the index under a wrapper command. One test mounts a 96 KiB tmpfs over "small" in a private mount namespace, and expects "database or disk is full". The other sets a file-size limit of 60000 bytes with prlimit, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process, and expects "disk I/O error". Either wrapper may be unavailable on some machines, so I first run /bin/true under it and skip the test when that fails.

The database path in these two runs is relative, "small/kb.db", and the expected text names it that way. That suggests the file is named as the user gave it, not made absolute. I check the end of stderr rather than all of it, because the index run probably writes progress before it fails. I still need to confirm that the wrapper's arguments come before the program in the assembled command, and that the run's options still carry the test model.